The capture tool's main entry point mishandles data folder paths containing non-ASCII characters. The --data value and the folder found by the search are converted between narrow strings and paths in the platform's native encoding rather than as UTF-8. On Windows this can garble or reject such folders. The tool should pass these names through intact on every platform.

Today main hands options.dataDir, a std::string, straight to LocateDataFolder. That builds an fs::path from narrow bytes, so on Windows the bytes are read in the active code page, not UTF-8. When the search succeeds, data.found->string() turns the path back into a narrow string. That call can throw or lose characters for names the code page cannot hold. The rest of the capture code keeps paths as UTF-8 strings. So this entry point has to convert the same way in both directions, or a folder with non-ASCII characters breaks or stops matching.

I use the shared host::Utf8Path and host::Utf8Name helpers, the same ones the capture, staging and screenshot code use. I avoid hand-rolling a u8string copy here. That keeps one convention everywhere.

The error path that prints data.message stays as it is. A test should give a data folder with non-ASCII characters. It should check that the folder is found and that the value written back into options.dataDir matches the given UTF-8 bytes.